The simulated kit's control socket stops accepting clients for good if accepting one ever fails, for example when the program has run out of file descriptors. After that, the kit simulator tool and tests can no longer reach it until the program restarts. The socket should wait out such a shortage and serve the waiting clients once descriptors are free again. It should also refuse command lines longer than a fixed bound with an error instead of buffering them without limit.

Today the kit listens through a QLocalServer. It removes any stale server of that name, listens, and on newConnection drains nextPendingConnection. When an accept fails, QLocalServer closes its listener and never reopens it, so one spell of descriptor exhaustion makes the kit unreachable. I can't fix that through the QLocalServer interface, so I'm replacing it with my own non-blocking AF_UNIX listening descriptor, watched by a QSocketNotifier. I derive the path the same way QLocalSocket resolves a name (temp dir unless absolute), check it fits sun_path, unlink a leftover socket before bind, and unlink it again in the destructor. When accept fails for lack of descriptors, Pause should disable the notifier and start a single-shot retry timer (k_Retry_ms). On timeout it re-enables the notifier and accepts what is waiting, or retries Listen if the socket never came up. A told_ flag keeps the shortage warning to once until a client is taken again. Take wraps an accepted descriptor in a QLocalSocket, probably via setSocketDescriptor, and Listening() becomes a check on listen_fd_.

Separately, lines get a bound of k_Max_line bytes. An overlong line is answered with an error, and the rest is dropped up to its newline. Tests should lower RLIMIT_NOFILE and fill it, then check that a waiting client is served once a descriptor frees. They should also check the overlong-line answer, and that a client that leaves while its command's modal box is open doesn't block the next client.